A new installation gets the shipped report templates copied from the source folder, but the letter templates for the "courrier" folder are not copied. The operator ends up with an empty letters folder and has no letters to print. Shipped letter templates should be installed the same way as report templates, and any letter the operator has already changed must be kept.

Right now createInstallation creates the FICBASE, FICPTT, EXPORT, report and courrier folders under the root. After that it copies only from options.sourceFolder / "report", and only regular files whose name does not already exist in root / "report". The courrier folder is created but nothing ever goes into it. The fix is the same copy step pointed at a second folder. I'll loop over "report" and "courrier" with one body instead of duplicating the block. A separate helper would work too, but the loop matches the folder loop a few lines above and keeps the keep-existing rule in one place.

The same edge cases apply to both folders. A missing source folder is skipped by the is_directory check. Subfolders are ignored because only regular files are copied. A file already at the destination is never overwritten. Tests should cover three things: a fresh install copies the shipped letters into courrier, a letter edited in the designer survives a reinstall, and a source folder with no courrier directory still installs cleanly.